Event payloads are read and written by raw slot index all over the window system, with things like e.w[5] for button state and e.w[6] for type. The 0x60 sizing-frame mask is also repeated as a bare number. This is hard to read and easy to get wrong. Call sites should say what they mean, so the screen-resize broadcast and the zoom handling are clear at a glance.

In ResizeScreen, zoomed windows in layer0 and layer1 are re-fit to the layer's client area, but only when (flags & 0x60) == 0x60. After that I fill a zeroed Event by hand: width goes in w[0], height in w[1] and kEventScreenResized in w[6]. Then I walk the tree from s.root. The same magic mask turns up in zoom, toggleZoom, onFrameMouseButton and CursorForPart, and slot indices are spread through the key, mouse and capture handlers. I'll name the mask kWinSizingFrame and keep the equality test, because both bits must be set, not just either one.

For the event, I'd rather use a named constructor like Event::screenResized than a set of setters. It keeps the slot layout in one place. It must still write w[6], since handlers may read the type from the event rather than from the dispatch argument. Accessors such as position(), buttonPressed() and hitPart() take over for raw reads elsewhere, and tests should switch to mouseButton and typedChar. A test should check that a resize handler sees the same width, height and type slots as before.